Printing label sheets to PDF is slower and larger than it needs to be. Each printed page's content is re-made (inflated, spanned, redrawn from local origins and compressed) by a pool of helper threads behind the painter. That pool adds a thread per job plus up to three more, and adds queues and hand-offs per page, without making printing faster. Pages also still carry state settings that change nothing, and they are compressed only at libdeflate's fastest level. I want simpler page handling, smaller page content and output that looks the same.

Today the filter's constructor opens the device, starts a thread running `run`, and starts makers running `make`. The number of makers is `UsableProcessors() - 1` clamped between 1 and `kMostMakers`, which is three. Every plain write becomes a `Batch` queued for the filter thread. Every released page becomes a `packaged_task` on `making_` with a future in its batch. `queue` blocks the painter while `makers_.size() + 3` batches wait. `finish` drains the queue, sets `closing_`, wakes everyone and joins. That is a lot of machinery: a mutex, three condition variables, futures, and a deferred-`std::async` fallback for when no thread can be had. What I understand of how it behaves is that it buys nothing. Making a page costs less than painting it, and painting already runs on its own thread beside the one drawing the job. The extra threads mostly take turns with those two and wake each other once per page.

So I am removing the threads rather than tuning the maker count. The painter makes each page itself when it calls `releasePage`. `writeData` passes bytes straight to `to_` through `pass`, or appends them to `held_` while holding. `passPage` takes the texts and calls `makeContent` directly. The try/catch stays, so a page that cannot be made (for example, out of memory) still goes out as drawn. `finish` becomes just `!failed_`, and the destructor still calls it. `failed_` stays the rule for lost output: once a write fails, nothing more is passed on. `written_` keeps counting, so `heldAt` (written_ minus the held size) is computed exactly as before. The header loses its thread members, the `Batch` struct, `run`, `make` and `queue`, and its comments about makers. The `<sched.h>` and `<system_error>` includes go too, because only `UsableProcessors` and the thread start-up used them.

With the time saved, I am spending a little on output size. First, a trimming pass runs on the spanned content before `DrawFromLocalOrigins`. It lives in its own file, pdf_content_trim.h. It follows the graphics and text state through q/Q, colours and spaces, line and text parameters, and drops settings that change nothing. A state it cannot know, such as one set through a `gs` dictionary or never set on the page, must never be treated as already in effect. Otherwise a needed setting would be dropped and the page would render differently. The colour a space starts with gets a sentinel that equals no written colour.

Second, `kPackLevel` goes from 1 to 4. Drawing from local origins already makes labels repeat in long runs, which the fastest level finds. What remains is mostly each label's own text, and that is where a stronger level helps, for a few microseconds a page. `KeptCompressors` still matters, since each job is painted by a new thread. Its comment should say that now instead of one new thread per page.

The benchmark tool needs to time both passes, trimming and then drawing from local origins, and report the sizes. The header comment that describes the pipeline should list trimming and say who does the work.

Tests should pin down the following. Bytes reach the device in the order the engine wrote them. Offsets in the xref are still followed through `shifts_` after content is replaced. A failed underlying write makes `finish` return false and stops later output. A `makeContent` failure leaves the page as drawn. For the trim, content with redundant settings inside and across q/Q must render identically. Settings after `gs` or after a restore to an unknown state must be kept. Inline images must pass through untouched.